In the X11 drawn dialogs, Ctrl+V only half works. A large clipboard text, which the owner hands over in pieces, should still paste. A text over 64 KiB should add nothing, and the dialog should then say why. Today a refused paste or answer fails with no explanation to the user.

The header comment says Ctrl+V pastes the clipboard's text, and the dialog code already has PASTE_MAX_BYTES at 65536 so that an over-long paste adds nothing. It does not cover texts that the owner sends through INCR, and it gives no word when a paste is refused. I want the dialog window to watch property changes so it can take the pieces one at a time. If the owner sends nothing for INCR_QUIET_MS, a pending transfer should stop holding up a new Ctrl+V. When the total passes the limit, or an answer isn't taken, a note should appear just above the buttons.

The note needs a layout that tests can check. So I'm declaring X11LayOutDialogNote next to X11LayOutMessage. It returns the note's lines, broken the way a message's are, and the area they fill, with a flag for file versus text form. The layout itself takes rows from the file list but leaves it a few. In the text entry it fits between the field and the buttons. A note too long for that room keeps its first line and its end, with a line of dots between them. Tests should pin down the pieced transfer with a clipboard owner that sends small pieces and ends with an empty one. They should also check that an over-limit text adds nothing and shows the note, and that a long note is trimmed to its room. A kept-open connection should stop the server from resetting between owners.